When a click sets off a push, pop, presentation or dismissal in the desktop live session, the real time spent building the new screens and drawing the first frame is counted against the transition. On a busy machine the transition is then partly or wholly skipped. The late-read second click of a double click can also land on the arriving screen. The transition should start with its first picture and be drawn for its full length. Touches during it should be ignored however late they are read. A screenshot description taken mid-transition should say so.

Today `turn` handles the events it has waited for, bringing the loop clock to each event's time. After those events it calls `bringClockTo(source_.now())`, runs pending work, and presents if anything changed. If a handler pushes a screen and that work takes half a second of real time, the clock jumps past that half second before the first frame. A 0.35 s push is then already over. A second click queued during the work is replayed at a time after the transition's end, so it reaches the new screen.

I want to detect that a transition began during this turn. I will use a counter of transitions begun on `ui::Motion` and compare it before and after the turn, rather than `isTransitionRunning`, which cannot tell a new transition from one already in progress. When one began, I skip the final catch-up to the source's present. After presenting, a new `holdClock` sets `clockOffset_` so that the source's present maps to the loop's current time, and the clock moves on in real time from the first picture. Events in the same batch that follow the push still have their times brought through `bringClockTo`. That probably keeps them inside the transition window, where touches are refused. It still needs a look that `bringClockTo` honours the offset that way.

`takeScreenshot` should append `kDuringTransition` to the description while a transition runs, because the arriving screen is already described in place but takes no touch yet. A test should cover a double click whose first lift pushes a screen and spends 0.5 s. The second click must not reach the arriving screen. Frames must start at the click time and continue through the push.